The signal-analysis helpers in the key-lock stretcher tests are private to that file. These are the FFT peak-frequency estimate and the largest sample-to-sample step. Other engine tests now need the same measurements, such as checking the pitch of rendered output or looking for clicks around a discontinuity. Right now each would have to copy the code. I want one shared, test-only version of these measurements that any test can include. The stretcher tests should use it and keep their current checks and tolerances: 440 Hz within 1 Hz, and a step no larger than 1.1× the signal slope.

Today the stretcher test file defines two helpers in its anonymous namespace. The first is peakFrequency. It takes a 2^14-point window of samples, applies a Hann window, and runs juce::dsp::FFT's frequency-only transform. It then finds the strongest bin above DC and refines it with a parabola fitted through the logs of the neighbouring magnitudes. It returns (best + shift) * rate / size, and it checks through EXPECT_GE that the caller supplied at least 16384 samples. The second is maxStep, which scans a std::vector from max(from, 1) up to `to` and returns the largest absolute difference between neighbouring samples. Both are generic measurements with nothing stretcher-specific in them. They are exactly what other engine tests want, for example tests that render the engine offline with key lock on and then inspect its output. Keeping them file-local forces copies, and copies drift.

I plan to move both into a shared test-support header under the mv::test namespace. This file will include it and drop its direct juce_dsp include, since it no longer touches the FFT itself. I considered making the helpers public in this file or including one test .cpp from another. Both tie unrelated tests together, so a small support header next to the existing temp-folder support is cleaner. The shared step helper will take a raw pointer and int bounds rather than a vector. That way it works on AudioBuffer channel pointers as well as vectors. This call site then passes heard.data() and casts jumpAt - 100 and jumpAt + 1024 to int.

Edge cases need care in the move. The step scan has to keep the clamp that starts at index 1, or a from of 0 would read x[-1]. The FFT helper must still refuse, or at least flag, fewer than 16384 samples, because it reads a fixed-size window. The pitch test passes out.data() + 2048 with a count of 16384 from a 20000-frame render. That is only valid if the render is at least 18432 samples long, so its length still matters. Casting jumpAt to int is fine at these sizes. The test target's link settings probably need a look to make sure the support code still gets juce_dsp.

The stretcher tests themselves should not change in meaning. At every tempo the output still has to be measured at 440 Hz within 1.0 Hz. The restart test still has to bound the largest step near the jump by signalSlope * 1.1f. If both pass unchanged after the move, that shows the shared helpers still meet the same checks and tolerances the local ones did.